The per-run state of a batch run lives in process-wide shared state: the counters, the stop flag, the separator width and the open report file. Changing a contact, writing the preview report and printing the footer all reach into it. Because of this, tests have to reset a global before every run, and runs cannot be kept apart from one another. I want each run to own its own counters and report, passed to the code that needs them. The test fixture should let a test start a fresh run and read that run's counts directly.

Right now the fixture's SetUp calls mSession.runState().resetForRun(false), and TearDown closes mSession.report(). Tests read SharedState::run().contactsChanged, open SharedState::report(), and call ChangeContact(contact, storeName, false), which finds the language and settings through hidden context. The driver walks the same way: RunDriver::walk takes a preview flag and reads mSession.runState(). PrintFooter and the report separator reach into SharedState::run() for contactsChanged and separatorWidth. reportPreviewedChange bumps contactsChanged and sets stopRequested behind the caller's back. As long as counting is buried that deep, no run can be isolated.

The plan is an explicit BatchRun that owns the counters, the preview flag and the report. It records each ContactChange after the fact, so the counting side effects leave reportPreviewedChange. It likely also decides on stopping from a failed write, but I still need to check how it does that. ChangeContact takes a PipelineContext built from the session and the run's separator width, in place of the hidden lookup. In the fixture I hold the run in std::optional<BatchRun>, because a preview test has to start a new one with emplace(true). That is simpler than a reset method and matches how a real run is begun. TearDown has to check that a run exists before closing its report. The QuestionDialogs::set call also changes to take the session, since the global path is going away.

In the fixture I add pipeline() and changeInRun(). The second helper records the outcome in mRun, so tests written against contactsChanged keep the same meaning when they read mRun->counters(). The tests need to pin down three things. A contact with nothing to change counts 0. A real run that changes a contact counts 1. A preview writes its block into the run's own report file, not into the session's.